Error messages from QrcTableConstraint (and QrcTupleSet::add / isIn) append a trailing number, for example "the arity must be less than or equal to 3 : 3" and "bad array size : 3". The number is the array size, which is confusing or wrong next to the text. The messages should end at the descriptive text, with no value tacked on.

Today predicateManager reports QrcArityError with a->getSize() as an extra argument, and QrcTableConstraint reports QrcBadArraySizeError with n. The reporter formats that value as " : N" after the message. For the arity case this produces "less than or equal to 3 : 3". The array that fails the check has the wrong size, so the printed 3 is not even a limit that was broken. For the bad-size case, the lone number does not say which size was expected. I am dropping the value argument from both report calls, so the overloads without a value are used. I am not rewording the messages to explain the number. Plain messages match the other reports nearby, such as "the tuple set is not closed".

The error codes stay the same. The tests still expect 57 and 5 from errorOf. Only the text changes. In the Table Errors test, the expected lines lose their " : 3" suffix. The TupleSet add/isIn messages are updated in the same way elsewhere. A test should check the exact full line, including the trailing newline.